The test sources no longer match the project's formatter style, so a formatting check or a reformat on save produces noisy, unrelated changes. The tests, including the FileSystem one, should be brought in line with the configured style: header order, line wrapping, comment alignment and access specifier indentation. Behaviour must stay exactly the same.

In the FileSystem test, the include of "core/AutoStream.h" sits above "core/FileSystem.h". The formatter probably puts the header that matches the test file first, and this test covers FileSystem, so FileSystem.h moves to the top. The journal comparison in LocksPartitionsInAscendingNumberAndCleansUp wraps its expected vector across three lines that hang off the opening parenthesis. The style wants `journal` on the first line and the `std::vector<std::wstring>` argument on its own continuation line, so the unlock entries fit on one line. Other test files show the same drift: `protected:` and `public:` with extra indentation, calls wrapped below the column limit, and trailing comments out of alignment.

I am applying the formatter's output as it is and not hand-tuning anything, so that a future check stays clean. There is one edge case. The formatter breaks the concatenated string literals in the TextReader test, such as "\xE2\x82" "AB", across lines. That is harmless, because adjacent literals still join into the same bytes. This is purely a layout change. The existing tests should keep passing unchanged, with the same journal order and the same expected values. No new test is needed.